The account checks start and stop the main window's version and expiry timers themselves, and they are built on the whole main window controller. The main window should decide when its own timers run, and the checks should only do the work on each tick. The client-core test should start both checks through the main window.

Today `AccountChecks` derives from `ExpiryWatch`. It holds a `MainWindowController&`, installs handlers on that window's `versionCheck` and `expiryCheck` timers, and exposes `StartVersionCheck`, `StartExpiryCheck` and `StopExpiryCheck` by reaching into `main_.timer(...)`. So the account code depends on the app-level controller just to read a view and state it barely needs, while the timers it drives belong to the window anyway.

I'll let `MainWindowController` own the scheduling: it becomes the `ExpiryWatch` and gains the start and stop methods. `AccountChecks` shrinks to `CheckVersion` and `CheckExpiry`, built on the main view, the window state and the service. `CheckVersion` returns false once its reminders are used up, so the window can stop the timer. If no checks are attached, the timers do nothing. Every caller of `checks().Start…` has to switch to the window, including this test. It should still pin down that after starting, the version timer runs and one balloon appears at 15000 ms. The expiry tick should cause exactly one disconnect and show the expiry message.